Closing an editor window (DTMF, calibration, FM) from its close box inside the main window's MDI area should only hide it, the same as it does standalone. Today the frame path does not keep the editor and its frame alive and reusable. Users expect to reopen the same editor afterwards.

Right now DtmfWindow::closeEvent only hides when isWindow() is true. When the editor sits inside a QMdiSubWindow it falls through to EditorWindow::closeEvent, which probably accepts the event. The frame then closes, and may be deleted on close, taking the editor with it. The comment says the frame hides in that case, but nothing in this code makes it do so. CalibrationWindow and FmWindow carry the same copied block. FmWindow also has its own hideWindow that hides the parent QMdiSubWindow if there is one, and otherwise hides itself.

I'll put both behaviours in one shared header. A hide helper will hide the MDI frame when there is one and the widget otherwise. A close handler will ignore the event and hide through that same path. Then every editor's closeEvent becomes a single call, and FmWindow's ok and cancel use the shared hide. This beats patching three copies of the same branch. The QCloseEvent and QMdiSubWindow includes go away from these files. A test should run each editor both standalone and inside a QMdiArea. It should check that close() returns false and that after deferred deletes the frame and editor still exist. The frame should be hidden, and showing the frame again should make the editor visible.